The test binary that uses the shared headless game can misbehave at process exit. Tearing down the shared game during static destruction shuts down process-wide graphics objects that may already be destroyed. Tests should finish and exit cleanly, with no teardown-order crash after they pass.

SharedGame() keeps the Platform and the CGame in function-local static unique_ptrs. That means both are destroyed during static destruction at exit, in reverse order of construction. CGame's destructor shuts down process-wide graphics objects. Those objects are themselves statics, and since they live elsewhere, their destruction order relative to these locals isn't guaranteed. So the game can end up touching objects that are already gone. I could try to control the order, for example by shutting the game down explicitly from an atexit hook, or by making the graphics statics outlive it. That is fragile and reaches into other code. For a test fixture that lives for the whole process, it's simpler to leak it on purpose.

I'll make both of them plain raw pointers that start as nullptr. The platform comes from CreateHeadlessPlatform().release(), and the game from new CGame. Neither is ever deleted, so no destructor runs at exit and the OS reclaims the memory. The platform has to leak too, because the game holds a reference to it. The lazy-init check on game == nullptr and the __builtin_trap on setup failure stay the same. The comment should say why the leak is deliberate. A leak checker might flag these objects, which is probably acceptable or easy to suppress. The check that matters is that a test binary using SharedGame exits with status zero.